Redoing a sort after undoing it sorts the whole list again, comparing row texts, which is slow on big lists. Redo should put the rows back in the sorted order, ties included, without comparing any text. The undo history should stay small.

Today `SortStep::redo` always calls `list.sortedOrder` with `m_less`, so each redo pays for a full comparison sort. `undo` already walks the sorted rows and gives each position a group number, with a new group wherever `m_less` says one row is before the next. It then throws those numbers away. Worse, the `Base::Ids` branch returns before that loop even runs. I'll compute the groups first for every base, before reordering. I'll move the `Base::None`/`PreviousSort` reconstruction into a helper, `oldOrder`, so the Ids sort and the other bases can share the code after it.

For each old position I'll pack the row's group into `m_redoGroups` at `PackedBits::widthFor(groups)` bits and keep `m_groupCount`. Redo then does a counting sort on those numbers, and frees them. Because the counting sort is stable, rows with equal keys keep their old relative order. That is probably what `sortedOrder` gives too, but I need to check. I prefer this to storing the full permutation because it costs only a few bits per row. An empty list still gets a count of 1, which is harmless. Tests should check that undo, redo, undo, redo matches a fresh sort, ties included, on every base.